F10 does nothing in the editor today. The binding table has no entry for it, and a test even asserts that it is unbound and "belongs to the menus." The menus should be reachable by keyboard again: F10 should open them and Ctrl+F10 the colour settings, and Alt+Up and Alt+Down, as terminals deliver them, should move the cursor as the Cursor menu advertises. Menu answers must also not be mistaken for "close all menus" when the Cyrillic A (character 0x80) is typed.

Right now FindBinding(0x0200FF0A) returns nullptr, and the binding-table test pins that with a comment saying F10 belongs to the menus. Nothing in the table dispatches to a menu, so the keyboard cannot reach the menus at all. I'll give F10 a row that runs CmdMenu, and add rows for Ctrl+F10 to CmdColours and for Alt+Up and Alt+Down to CmdUp4 and CmdDown4. The binding test then has to say that FindBinding for F10 returns a row named "F10" instead of nothing.

The Un-get loop test needs a look. It presses F10, which keeps the range, and then sends Ctrl+F1 as a raw key. Now that F10 opens a real menu, the next keystrokes go into that menu. So the test should type the menu path, "15" (File, then Un-get), and that choice dispatches Ctrl+F1. This checks the path a user actually takes rather than a shortcut. The random-key loop test has an Excluded list of keys it must not press blindly. F10 now leads to Quit, Help and RUN, so it has to go on that list. Menu behaviour under random keys belongs in the menus' own tests.

There is one edge case in the menu answer code: digits and letters answer as KeyChar minus 0x30. The character 0x80 (Cyrillic A) therefore gives 80, the same value as CloseAllMenus. It should give NoAnswer unless the menu really has that many items. A choice test should pin this down: typing 0x80 and then '4' must pick item 4.